When a cipher is keyed from a password and the keying fails, the caller always gets "Unable to allocate sufficient memory for hash digest", whatever went wrong. If the hash's digest is a size the cipher refuses, such as a four-bit digest under Blowfish, the real reason ("Invalid key size") is lost behind a misleading out-of-memory message. Password keying should report the actual cause and still leave the cipher unkeyed after any failure. Tests should show both outcomes on Blowfish.

Today TVC_cipher::InitFromPassword wraps the hashing and the SetKey call in a single catch-all. On any exception it wipes the cipher if it was already initialized, then throws a fresh EVC_cipher with the allocation message. A cipher that rejects the derived key size throws its own EVC_cipher, and the catch-all swallows it and rethrows the memory text. That makes a size problem impossible to tell apart from running out of memory.

I'll split the handler into two. A std::bad_alloc keeps the old translation to the allocation message. Anything else wipes the cipher the same way and then rethrows the original exception untouched, so messages like "Invalid key size" reach the caller. I'm not removing the catch-all. Dropping it would also skip the wipe, and the cipher would be left keyed with the old key after a failed re-key. The implementation file needs <new> for std::bad_alloc.

The test keys a Blowfish cipher first, so Initialized() is true going in, and checks that it is false afterwards in both failure paths. The first path uses a hash reporting a four-bit digest. bits becomes the smaller of 448 and 4, so SetKey gets 4 bits. Blowfish's schedule refuses that, as the existing SizeChecks test already expects. The second path uses a hash whose Init throws bad_alloc. Using an EVC_cipher with a specific what() for each case keeps the messages from regressing. The test file also needs <new>.